The clipboard text box on the form mangles characters from UTF-8 pages, because it is an ANSI edit control. Text can only come through as the ANSI code page allows. The box should show and hold such characters as they are. Subclassing it must not force it back to ANSI.

Today CWnd::Bind reads the current procedure with GetWindowLongPtrA and installs CWnd::WndProc with SetWindowLongPtrA. CallSuper always goes through CallWindowProcA or DefWindowProcA. So even a window created as Unicode is treated as ANSI, and its text makes a round trip through the ANSI code page. Characters that code page lacks are lost. For the clipboard box to hold UTF-8 text, it has to be remade as a Unicode edit control. Our binding then has to keep it Unicode.

I'll record whether the window is Unicode in the binding as it is made. The header's WindowBinding gains a bUnicode field, and window_map::Bind takes it as a fourth argument. The map implementation and CWnd::Bind change to match. Checking IsWindowUnicode on each message instead would not work, because once we install an ANSI procedure that check reflects our choice, not the window's nature. So it is read once at Bind. CallSuper then chooses the W or A calls from the stored flag. A test should confirm that a bound Unicode window still reports IsWindowUnicode and that its text keeps non-ANSI characters.